Tidy the decision-and-note command tests. Two separate using-declarations from testsupport can become one. The notes test runs the same "--delete" step twice in a row, and the second run checks nothing the first has not. The test should keep its coverage and stay short and clear.

The notes test walks through a table of steps, and each step runs the note command on the record Name with some arguments, input and expected output. The last two entries are the same: "--delete" expecting no output and "-". The second copy re-runs a deletion on a note that is already gone. The expected output stays "-", so it probably adds no real check that a deletion is idempotent, and it reads like a copy slip. I drop one copy. The single "--delete" still pins that deleting prints nothing and leaves "-".

At the top, Exists and MakeRecordDirectory come from testsupport in two separate using-declarations. I fold them into one C++17 multi-name declaration. Nothing else in the file changes. The neighbouring test files are being trimmed in the same spirit: duplicate or redundant cases come out, and helpers get simplified.